Warnings that mean music is lost reach the composer only when `--warnings` is given. That holds even in the gcc-style report and in the player, which have places to show and no classic report to keep. These losses should be reported by default in every report form that has places. Other warnings should still wait for `--warnings`, and TarvComp's classic report should stay exactly as it is.

Marked (richer-language) text has two problems of its own. A note written as tied pieces of one pitch draws a false repeated-pitch warning. When a comment or message is never closed, warnings fall past the end of the user's text with no useful place.

Today `CompileOptions::warnings` is a plain bool. It is passed unchanged to the classic compiler through `ClassicOptionsOf`, to the expander in `CompileMarked`, and into the `streams` test in `CompileStreamed`. That allows only two choices: everything or nothing. A middle setting is needed that keeps errors and loss warnings and drops the rest. So the option becomes three-valued: none, losses, all. The header and every caller (the CLI, the player, the test helper) must choose a level. The CLI picks losses for non-classic forms, and the player picks losses by default.

I could teach the classic compiler and the expander a third level. Instead I keep their bool, true whenever the level is not none, and trim in one place. At the end of `CompileOnce`, when the level is losses, I erase every diagnostic that is not an error and for which `compiler::IsLossWarning` is false. This keeps the rule in one spot for both the classic and the marked paths. It depends on `IsLossWarning` being the single list of loss codes, which is worth a look. Errors are never touched. Streaming needs the full classic behaviour without places, so `streams` now requires the level to be exactly none. A losses compile must not stream, because it needs warnings with places.

In `CompileMarked`, the expanded text's diagnostics are mapped back through `ExpansionPlaces`. I add two fixes there. First, the expander writes a tied note as several pieces of one pitch, and the check sees those pieces as a repeat. I skip `repeated-pitch` from the expansion, the same way `tempo-marker` is already skipped. Second, when a comment or message is never closed, the expansion holds text with no counterpart in what the user wrote, and `FromPlace` gives line 0. In that case I place the diagnostic at the opening mark of the unclosed comment or message. I add a note saying that it runs to the end of the text. The unclosed warning itself now sits at the opening mark, so using its place here is right.

To find that warning I search `out.diagnostics` for code `unclosed-comment` or `unclosed-message`. The diagnostics grow below, so an iterator or pointer into the vector could dangle once it reallocates. I therefore keep a copy in a `std::optional` and point at the copy. If nothing is unclosed, the existing branch stays: when the expanded place has a line, the "found at line … of the expanded text" note is added. A line-0 place with no unclosed comment gets no note, as before.

There are edge cases. A text can have both an unclosed comment and a later unclosed message. `find_if` takes the first, which is probably the cause of everything after it. The note's wording chooses "comment" or "message" from the code. Under losses, the unclosed warnings themselves are filtered unless they count as losses. The header comment says they are told even at level none on the richer path, so their status in `IsLossWarning` needs checking.

Tests should cover several cases. At the losses level, errors and loss warnings survive and other warnings are gone. At none, a plain text still streams, and at losses it does not. A tied note in marked text gives no repeated-pitch warning. In marked text with an unclosed comment, a warning from past the comment lands on the comment's opening mark with the "runs to the end of the text" note. A normal expanded-text warning still carries the "found at line" note.